Logging out of the desktop session while the program is open does not go through the same path as closing its window. An unsaved result never gets the save prompt, and a conversion that is running is not cancelled and cleaned up before the session ends. Logout should behave like the window's close button: cancel any running conversion, let it clean up, and ask about saving. If the user answers Cancel at that prompt, the logout should be refused. Separately, the application object needs to own the sound importer and give it to the document.

Right now the app object builds the codec manager, the sound output and the document, then shows the frame, and nothing listens for the session manager. The frame's closeEvent handles the save prompt and DeleteContents. With the frame's own changes, a close request during a conversion sets closeAfterConversion_, and the close is retried once the conversion has unwound. QueryEndSession returns close() || closeAfterConversion_, so it returns true either when the window really closed or when a close is pending behind the conversion. In InitInstance I want to connect qApp's commitDataRequest to a lambda, with frame_ as the context object. When session.allowsInteraction() is true, it calls QueryEndSession and cancels the session if that returns false, then always calls release() so the session manager is not left waiting. Without interaction, no prompt is allowed, so the lambda does nothing. I considered handling aboutToQuit instead, but that comes too late to show a dialog or to veto the logout.

The document constructor now takes an ImportPort*. The app should own a SoundImporter in importer_ and pass a raw pointer to the document. importer_ is initialised after sound_ in the member list, so its declaration in the header probably needs to come in that order. A test should drive QueryEndSession during a running conversion and check three things: the conversion is cancelled, the document is not cleared mid-stage, and the window then closes.